The rules that decide what a line of the file is live only inside the parser. Those rules are: blank, comment, section header or key, the header's name, the folded form used for matching, and where the "=" sits. Any other place that creates or rewrites a line's text has no way to get the same answer. It would have to copy the rules, which include the GB18030 care around "]". I want one shared place for classifying a line from its text, usable within the document class. Parsing must behave exactly as it does today for every kind of line.

Right now `Document::parse` splits the bytes into lines and then classifies each line inline. It skips leading blank bytes. An empty remainder makes the line `Kind::Blank`, and a leading ";" makes it `Kind::Comment`. A leading "[" makes it a `Kind::Section`, but only if the decoded text has a "]" after it. I search for that bracket with `lastIndexOf` on the decoded string, because in GB18030 the "]" byte can be the trail byte of a Chinese character. Anything else is a `Kind::Key`: `equals` comes from the raw bytes, and the key part is folded. The fast path is `foldAscii`, and the fallback is `fold(decode(...))`. All of this reaches the document only through `doc.decode`, and nothing outside `parse` can run it on a line.

My plan is to lift that block unchanged into a private const member `classify(Line&)`, declared in the header next to `decode` and `encode`. `parse` then calls `doc.classify(line)` before appending. Inside the member, `doc.decode` just becomes `decode`. I prefer a member over a free helper in the anonymous namespace because classification needs the document's encoding through `decode`. I prefer it over a static taking the document because it reads naturally next to the other private lookups like `findSection` and `findKey`. Code that edits a line's text can probably use it later, but I still need to check which callers actually need it.

One edge case worries me. `classify` only writes the fields that belong to the kind it picks. A Key line sets `kind`, `equals` and `folded` but not `name`. Blank and Comment lines set only `kind`. In `parse` every line starts fresh, so this is harmless there. If the member is ever called on a line that already held another kind, stale `name`, `equals` or `folded` values could survive. Any future caller that reuses a line has to account for that. The GB18030 reasoning also still holds: leading blanks are single bytes, so the index of "[" is the same in the decoded text, and "=" (0x3D) is never part of a multi-byte character.

Since this is meant to change nothing, the tests should pin down parse results across every branch. They should cover blank lines and lines of only blanks, comments with leading spaces, and headers with surrounding blanks trimmed from the name. They also need a GB18030 header whose Chinese text contains a 0x5D trail byte, and a "[" with no closing bracket, which must fall through to a key. Finally, they should cover a key with no "=", where `equals` is negative, and a non-ASCII key that goes through the decode-and-fold path.